The robot-table test no longer builds. Two things it calls have changed. Writing the hand-records file now also reports an error message. Comparing two game states is now done with ordinary equality, and the old SameGame helper is gone. The test should compile again and still check the same things it checks today.

The Table fixture's GameOver override calls server.WriteHandRecordsFile with just a path and stores the result in written. The undo test compares states with SameGame(before, g). Elsewhere in the project SameGame, which compared GameState field by field with memcmp, is being deleted. Other tests now compare with before == g, so GameState probably gets an operator== instead. The file-writing API now takes a std::string& for the error, matching SaveGameFile and LoadGameFile.

I keep the changes small. GameOver declares a local error string, passes it in, and still records only the returned bool in written. The tests check success and not the message, so I ignore the text.

In the undo test, both the EXPECT_FALSE right after LocalUndo and the WaitUntil predicate become plain equality comparisons. The meaning is unchanged: the undo first changes the game, and later the robots play it back to the same state with South to act. I should still confirm that the new operator== compares the same fields SameGame did, so this check keeps the same strength.